The two X11 selection test suites, the plain one and the scaled one, each carry their own identical copy of the split-screen setup. That setup skips without a display, splits the screen into two 960-pixel monitors, finds the tamso-left and tamso-right displays, and makes a selector, then ends its session afterwards. They should share a single definition so that a fix to one cannot drift from the other.

Right now SelectionX11 and ScaledSelectionX11 both define their own SetUp, TearDown and the members split_, left_, right_ and selector_, line for line the same. The only difference is that the scaled suite also waits until Qt reports screens of ratio 2 at 480 × 540 points before it creates the selector. I want one fixture in the shared X11 test-support header, in tamso::testing, next to xdotool and the other helpers. That header then needs the ShareableContent, gtest, cstdint and cstdlib includes. A helper function would not be enough, because the members and TearDown should be inherited too, so a base class fits better.

SelectionX11 becomes an empty subclass. ScaledSelectionX11 calls the base SetUp and then has to return early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT_NE only leave the base's own function, so without that check the scale wait would run even when the test is skipped or a display was not found. The order changes a little: the selector now exists before the scale check rather than after it. The base TearDown ends any running session either way. The existing tests should still pass unchanged, and a run with DISPLAY unset should still skip cleanly.